The main window places every control by hand at fixed pixel positions and exposes its controls and internal state as public fields. That includes the iPod popup, the list of iPod root folders, and the open or closed flags of the drawers. The tests reach straight into those fields. This makes it hard to move the window onto real layouts, or to reorganise its widgets, without breaking the tests at every step. The window should keep its widgets and state to itself. The iPod-discovery tests should go on checking the same behaviour through a stable, narrower surface.

Today the iPod-discovery tests read window_->ipods as a public QStringList. They reach window_->ipodChoice as a public QComboBox pointer, counting its rows, reading item texts, finding a volume by name and setting the current index. That works only because MainWindow declares those members in its public section. The header lists the controls "in the order they are created", with findIpodButton, songView, ipodChoice and the rest, next to plain bools for ipodInfoOpen and songDetailsOpen. The constructor creates each widget with a name and a fixed rectangle through Place.

I am rebuilding the window on layouts, with a splitter and browser panes, so those raw pointers stop being part of the class's contract. Several of them may not survive as members at all, or may end up owned by a child pane. If the tests keep naming fields, every such move breaks them even when the user-visible behaviour is unchanged. What the tests actually care about is the popup's contents and selection and the list of roots behind it. The popup already carries the object name "ipodChoice", so looking it up by that name through a Find<QComboBox> helper is stable for as long as the name is kept. Whether that helper already sits in the test fixture or needs adding there still needs a look.

The roots list is state, not a widget, so a lookup by name does not fit it. I give MainWindow a read-only Ipods() accessor that returns the same list. The existing comment stays true: entry 0 is a placeholder, so popup row k maps to entry k + 1. The tmpfs and FUSE tests rely on exactly that when they compare Ipods()[row + 1] against the mount point, so the accessor must return the whole list including the placeholder, not a trimmed copy. The constructor now seeds ipods_ with a single empty QString. That matches the expectation that after the last iPod disappears the list is QStringList{QString()}, and on the first find it becomes {QString(), first, second}.

The alternative is to keep the fields public and only reshuffle the window internals. That would leave the tests welded to the layout's implementation, which is the coupling I am trying to remove. Making the tests friends of MainWindow would do the same thing more quietly. Finding by object name also exercises what a user or accessibility tool sees, rather than a member that happens to point at it.

The same conversion has to happen in every other test that touched these fields. The info-drawer tests change their ipodChoice and ipodInfoOpen uses to Find<QComboBox>, Find<QPushButton> for ipodInfoButton, and IpodInfoOpen(). The eject test on the loop device changes too. The info tests also need their size expectations rewritten, because the drawer now takes room from the list inside a laid-out window instead of growing it by hand. Anything else still using songDetailsOpen or the old button pointers needs the same treatment. So does the layout code, which must keep setting the object names the tests look up.

The tests should keep pinning down what they did before. Volumes are listed in volume order, with the first one selected and the controls enabled. A second find adds the announcement twice but the iPod once. A plain file named iPod_Control still counts. A removed iPod empties the popup, leaves the list holding only the placeholder and leaves the group enabled. On the real-mount tests, a chosen row maps to the right mount point.